A merge only notices a chip that changed between planning and running if its length changed. A chip rewritten in place with its modification time put back slips through, and for a set without checksums nothing else catches it. The run should report such a chip as changed.

Right now PlanMerge records only each chip's length through QueryLength. RunMerge, after copying a chip, probes one byte past the planned end and notes ChipChanged only when there is more data. A same-length rewrite with a restored mtime passes that check. If the set has checksums, the digests may still catch it, but without them the merge goes through silently. The split side already compares a source stamp that includes the change time. I want the same for chips. QueryLength gets an optional FileStamp out-parameter, PlanMerge pushes one stamp per chip into plan.chipStamps, and LoadMergeJob carries them into MergeJob. RunMerge then compares chip.Stamp against the planned stamp after the read.

The index check k <= plannedStamps.size() is there to cover a job loaded without stamps. A catch is that a new hard link to a chip moves its change time. So the hostile-target test that hard-links the output to chip 2 has to link the header chip instead. The new test rewrites chip 4 with its own bytes and restores the mtime, then expects ChipChanged for set/report.doc.D04. I'll move the split test's rewrite loop into a shared helper so both tests use it.